The Kestrel loading-screen code and the simulated CNC each keep their own hand-typed copies of the shared-memory boot-screen layout: screen size, request flag, code, answer, key and line-flag offsets, the screen text base and the request codes. The boot thread, the interface-state code and the simulator do the same for their areas. If one side edits a number and the other does not, the PC and the simulator stop agreeing, and nothing flags it. Each value should be written once and used by both sides, so the two cannot drift apart.

Right now this file defines kScreenLines and kScreenColumns as literals, and kLineBytes as kScreenColumns * 2. It does the same for the offsets: kStateOffset 0x000, kRequestFlagOffset 0x100, kRequestCodeOffset 0x102, kAnswerOffset 0x104, kKeyOffset 0x114, kLineFlagsOffset 0x200 and kScreenOffset 0x1000. The request codes kRequestEnd, kRequestUpdate, kRequestKey and kNoKey are literals too. The simulator's boot screen repeats the same numbers under other names, such as kFlagAt and kScreenAt. In Poll and WaitRunning the loading screen also tests the state word against the bare masks 0x0108 and 0x0008, and it writes 0xFFFF to the request flag to mark a request as taken. Nothing ties either side to the other.

I will keep the local names so the rest of the file does not change. Each one will be defined from the shared contract headers, boot_screen.h and shared_memory.h. I could drop the local aliases and use contract:: names everywhere, but that touches every use for no gain. I will also give the bare state masks and the taken marker contract names, which makes the intent readable. That must not change behaviour. The "running" and "screen" bits need to OR back to exactly 0x0108, and the taken value must still be 0xFFFF. The state offset comes from the CNC-state entry in the contract, which the boot thread also uses.

The same pass should cover the simulator's boot screen, the boot thread's communication-area words and area base, the running system's segment fields, and the interface-state check. All of them should pull from the same headers. A good test is a set of static assertions in the contract that pin each value to its old literal, such as kScreenText equal to 0x1000 and kRequestKey equal to 0x8003. After that, an end-to-end boot-screen exchange against the simulator should still behave the same as before.